Whether a record keeper is open is tracked in two places: a plain open/closed flag on the app state, and the record of which keeper is registered as open. Code and tests have to keep both in step by hand, and tests that fake an open keeper set the flag and the registration separately, then clear both. When the two disagree, the console, sync refresh and unasked-close logic can act on a wrong answer. I want "is any record keeper open" to come only from the registration of open keepers, so the answer cannot drift.

Today `closeRecordKeeper` clears `appState().ModuleOpen` on both cue orders. `closeRecordKeeperUnasked` returns early when that flag is false and reports success by reading it again. `SyncRunner::finishSync` refreshes the console's lists only when it is false. The tests assert it after every close, cancel or escape. Separately, `setOpenModule(caption, widget)` records which keeper is open. The console tests show the duplication plainly: they call `setOpenModule(status, nullptr)` and then also set `ModuleOpen = false`. The hover test just flips the flag to true without registering anything.

The root cause is two pieces of state describing one fact. I could keep the flag and have `setOpenModule` write it, but that still leaves a field anyone can assign directly, which is exactly what the tests do now. Deriving the answer from the registry removes the possibility of disagreement. So I'll add a query that reports whether any keeper is registered as open. I'll also add a closing hook that `closeRecordKeeper` calls with its caption and form, in place of the flag write. The hook should probably clear the entry only if it still points at that form, so a late close of one keeper can't unregister another. `SyncRunner` and `closeRecordKeeperUnasked` switch to the query and pull in the modules header.

Several cases need care. A Cancel on the save question must leave the keeper registered. So must Escape that only hides the bin or the date calendar. Discard and Save must unregister it. In `closeRecordKeeperUnasked`, an error panel is dealt with first, and afterward the return value has to reflect the registry. The hover test can no longer fake an open keeper with a flag. It has to register a real widget under `Caption::MemoPad` and unregister it before that widget goes out of scope. Whatever code currently sets `ModuleOpen` to true when a keeper opens still needs a look, so that it relies on registration alone.

In this test file every flag assertion becomes the query. Those checks should keep pinning the same outcomes: nothing open after Escape, Close, Save or Discard, and still open after Cancel, after the unsaved-changes question while an error shows, and after Escape closes the bin. The sync test should still show that the lists refresh only once no keeper is registered.